When a second start of the program comes in while the running instance is already quitting (a window closed, an exit, a restart), the start is handed over and told to exit, but the dying instance never acts on it. The user's launch just vanishes. A restart also depends on the old process letting go of the guard before the new one runs. A later start should count as handed over only once the running instance confirms it took it. While an instance is quitting, the start should wait for it to end and then run on its own. A hung instance must not keep it waiting forever.

Today the later process writes its message, disconnects and reports HandOver::Done. It never learns whether the instance did anything with the message. On the quitting side, exec_and_exit resets single_instance_ early, and the saves still run after that. So there is a window in which the guard is either still held by a process that will never act, or already free while files are still being written. I want an explicit answer from the instance, kTaken, sent only after it has acted. I also want an atomic taking_ flag that any thread can clear through stop_taking(). While the flag is clear, incoming calls stay open until the guard goes with the object or the process, and are then closed without an answer.

The HandOver enum needs two new outcomes: NotTaken, for a connection closed unanswered, and Silent, for no answer in time. For Silent I am adding kAnswerPatienceMs, set at 120000. Two minutes is long because a quit on a stalled disk can be slow, but it is still a bound. The claim loop handles NotTaken by resetting its patience and trying the guard again. There is an edge case here: an older release never answers at all. So a second NotTaken counts as handed over rather than looping. A fallback-name Refused still means "wait on".

The app has to call stop_taking() at every point where quitting begins: exit, restart, window_closed and shutdown. The guard must be released last, after wait_for_file_writes, so that a new start does not clear temporaries or open the profile under pending writes. Tests should run the later claim on its own thread while the test thread answers, and check that it reports HandedOver and that the arguments and working directory arrive.